When the command-line tool cannot write an output file, it only prints "cannot write" and the path. Users can't tell whether the file is not a regular file, the folder is refused, the disk is full, or permission is denied. The message should give the reason.

Today writeOutput calls records::replaceFile(path, bytes) and on false prints only the path. replaceFile just returns false on every failure: an empty path, a realpath failure, a target that is not a regular file, an open that fails, a file swapped between lstat and open, a failed write or fsync in replaceThroughNewFile, or a failed in-place write. The caller cannot recover the cause.

I want replaceFile to take an optional std::string* why, defaulting to nullptr so other callers stay as they are. It should fill it the way readWholeFile already does, so I move the failed and failedBySystem helpers above it. Errno needs care. The discard lambda closes the file and unlinks the temporary, which can overwrite errno, so I save errno before that and restore it after. When the folder refuses a new file and no old file exists, the refusal's errno is the cause. writeOutput then prints "cannot write PATH: REASON". A test should check that a directory target says "not a regular file" and that a missing folder gives the system's error text.